The button-box LED counts and the fill colour are written as bare numbers and string literals in several places: a local 30 here, 29 in two headers, the violet colour text twice. Nothing ties them together or to the built-in profile text. They can drift apart silently, so one shared definition is wanted, checked at compile time.

Right now this file defines its own kButtonBoxLedCount as 30 and fills the fallback button-box profile with that many copies of the literal "#FF9400D3". The USB reports header has a kButtonBoxLedCount of 29, the colour helpers have their own kLedCount of 29 and kFillLedColor, and the device worker assigns a literal 30. The 30 is meant to be one more than the real LED count, because the built-in profiles store 30 colours. Nothing states that, and the local constant in this file shadows the meaning of the real one.

I'll drop the local constant and use a shared kStoredProfileColorCount and kFillLedColor from the records header. The fallback colours are then built from those two. I'll also add a static_assert that the built-in button-box text holds exactly that many '#' characters, using std::ranges::count, so editing kButtonBoxText breaks the build instead of drifting. That needs the algorithm header.

Elsewhere, normalise_led_colors and LED_LAYOUT should use the real kButtonBoxLedCount. A test should pin down that the fallback profile has 30 colours, every one "#FF9400D3".